Every copy or move first checks whether the target is really the source under another name, even though it is almost never needed. That check should happen only when the target turns out to exist. A source reached through a link, or a folder reached twice, must still count as done and never be deleted as an "existing" file.

Right now `TFileOperation::Attempt` clears errno and then calls `SameFile(source, target)` before anything else, returning true when both names point at the same file. That costs an identity lookup on both paths for every file. In the usual case the target does not exist yet, so the lookup on it probably fails and may leave errno set before the real copy or move. Callers that read errno after `Attempt` could then see a stale value. Both `CopyFileSafely` and `MoveFileNoReplace` refuse to replace an existing target, so a same-file target already shows up as a failure with EEXIST. That is the only moment the question matters.

So I move the `SameFile` test after the operation and apply it only when `ok` is false and errno is EEXIST, returning true in that case. This skips `ClearReadOnly`, just as the early return did. One thing still needs a look: when the paths are different files, `SameFile` itself might change errno before the false result goes back to the caller, who probably relies on EEXIST. Tests should cover three cases. Copying or moving onto a link to the source reports success and leaves the file intact. A real existing target still fails. An ordinary copy to a new name works as before.